The settings test that holds the ini file open passes a "normal file" attribute when opening an existing file, which suggests it matters when it does not. Its conditional call is also awkwardly wrapped. Tidy it so the test reads plainly and clearly shows what it exercises.

In AFileHeldOpenOrReadOnlyIsLeftAsItWasAndTheLogSaysWhy, the held case opens Parallux.ini with CreateFileA using GENERIC_READ, share mode 0 and OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL as the flags. As far as I know, attribute bits only apply when a file is created, so with OPEN_EXISTING that argument is noise and makes a reader wonder whether it matters. What keeps the file held is the share mode of 0, and that stays. I'll pass 0 for the flags. I'll also rewrap the ternary so the whole CreateFileA call fits on one line inside ScopedHandle, with INVALID_HANDLE_VALUE as the other branch.

The read-only branch, which calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY, is a different thing and stays as it is. This is the same kind of tidying as in the nearby tests, so nothing else has to change here. The test's expectations stay the same: with the file held or read-only, the kept contents survive and the log explains why. It should pass exactly as before.